Text that comes from outside, such as an answer, a header, a URL or a file name, is printed to the terminal or a log as it is. A hostile header can then retitle the terminal, change colours or break a log line. Control characters, bytes that are not UTF-8 and lone surrogates should show as visible escapes on one line. Ordinary text should stay readable.

The unicode helpers already convert in both directions. escape_invalid_utf8 turns bytes that are not UTF-8 into surrogates, and unescape_surrogates turns them back. Nothing yet renders a string for display. I am adding a function that walks the text with valid_sequence and next. A valid sequence becomes a code point. The function writes \n, \r and \t, writes other C0 characters, DEL and C1 (0x7F..0x9F) as \xNN, and copies everything else byte for byte. Checking C1 at the code point level matters: the two-byte U+009B is a CSI to some terminals, and its bytes are valid UTF-8. A stray byte becomes \xNN. For a sequence that does not validate, I check whether it is a WTF-8 surrogate (ED A0..BF 80..BF). Surrogates DC80..DCFF came from escape_invalid_utf8, so they print as the byte they stand for. Any other surrogate prints as \uXXXX.

I leave backslashes unescaped on purpose. The output is for one display line, not for round-tripping, and doubling them would make file paths and URLs harder to read. So it is not a full repr. U+2028 and accented text also stay as they are. The tests cover an OSC title plus a colour sequence, the named escapes and DEL, the C1 CSI, text that passes unchanged, raw bytes, a surrogate-escaped byte and a lone surrogate. The call sites that print outside text still need a look to route through this.